Two things in the main window need fixing. First, while a file dialog is open, a user's action can still reach the window: the dialog's modality holds back keys and the mouse, but not a screen reader's press or a menu item's trigger. Exit, Split, Combine or the Realtime Chart box can then run while this thread runs as the desktop user. Such actions should be refused, and a refused check box should keep its tick. Second, the status-bar report note can cut "Report not written" itself. That head must always show whole, in any language, down to 512 pixels wide.

Today the window wires its buttons and items with plain connect calls and lambdas. cmdExit, cmdSplit, cmdCombine and chkRTChart0 each call their handler unconditionally. While a file dialog is open for a desktop user's run, this thread runs as that user. The dialog's modality stops keys and mouse clicks but not an accessibility press or a QAction trigger, so a handler can run in that state. In the status bar, panel 1 and panel 2 get fixed literal widths, 360 and 100, and ShowReportNote only releases panel 0's minimum width. In a narrow window the disc and driver panels keep their widths, and the note gets elided in the middle, head and all.

I could add a check at the top of every handler, but that spreads the rule across files and is easy to miss on the next handler. Instead I'll put one private template in the header that wraps connect: it runs the action unless ActionsHeld() says a dialog is open. ActionsHeld is defined here as FileDialogOpen(), which probably comes from Desktop.h, so I include it. A refused click on a checkable widget has already flipped its state, so the wrapper toggles it back when the sender has toggle() and is checkable. An optional refused callback covers cases like a list's pick, where the wrapper can't know what to put back. The call sites here become OnAction calls with the same lambdas. Other connect sites for user actions probably need the same treatment; I still need to check them.

For the note, I'll give ShowReportNote a head count, the number of leading characters (what became of the report) that ElidedLabel must never cut. The note's least width is then the head, and the elision falls on the path or reason after it. To make room, panels 1 and 2 drop to a minimum of 1 while the note shows, and return to their full widths once it is cleared. Replacing the 360 and 100 literals with kDiscPanelWidth and kDriverPanelWidth lets the build code and ShowReportNote agree. The same re-set-the-text trick that forces a QLabel to report its new size has to apply to every panel, so it becomes a small local helper.

Tests should pin down a few things. The note starts with its head and still ends with the tail of the path, e.g. "txt". The head stays uncut in both the built-in English and a loaded German language file, across the longest closing texts, at the first window size and down to 512 pixels. After the note clears, the three panels return to the geometry they had before it. A separate check should confirm that a refused checkable action keeps its tick.